The runner source and its tests do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some calls and lambda signatures run past the line-length limit. The files should be reformatted to match the style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass with no change in behaviour. Today the anonymous namespace and the TDescriptor class put their opening brace on the same line as the declaration. The style wants it on its own line for namespaces and classes, while function bodies already follow that rule. In DoReadOutput, the takeChars lambda pushes a NewChars delivery through one long push_back call, and that line is over the column limit. Probably the simplest fix is to run the project's formatter rather than fix each line by hand. That gives the same wrapping everywhere, including the lambda break after push_back( and the braced initializer moved to the next line.

The same pass has to cover the test file too. There the long OnExecuteError and WorkerErrorBox lambda signatures wrap. The test-case initializer tables are laid out one field per line, except where a whole entry fits on one line. No identifiers, logic or tokens change. The existing tests are enough to check the pass: they should build and pass exactly as before, and a formatter dry-run on these files should report nothing.